When a serial device is opened through a symlink to a pseudo-terminal, such as a link created by socat or a stable name pointing at the simulator's terminal, it is not recognised as a pty. It is treated as a real serial port instead. Opening through such names should behave the same as opening the /dev/pts path directly.

Right now TCommDevice::Open decides FPty in two ways. Either ioctl with TIOCGPTN succeeds on the descriptor, or the Path string as given starts with "/dev/pts/". TIOCGPTN probably only succeeds on the master side (ptmx), not on a slave that socat or the simulator hands out. For slaves the prefix check is the real test, and it looks only at the literal name. A symlink like a socat "link=" target or a fixed alias has some other prefix, so FPty ends up false and the device is handled as hardware.

I want to resolve the path with QFileInfo(Path).canonicalFilePath(), which follows symlinks, and apply the same prefix test to the result. I'll keep the ioctl check first. canonicalFilePath returns an empty string if the file doesn't exist, so the check is simply false in that case. The open has already succeeded by then, so that should not happen in practice. Tests should cover a symlink to a /dev/pts entry, the plain /dev/pts path, and a non-pty device, and check that FPty is right for each.